The server-books test for opening books made under an older layout only checks that tenants, bill types and payments gain their row versions. The later step that changes the balance items is never tried against a server database. That step adds the day an item's late fee counts from, drops the money columns from the items' index by tenant and adds the paid flag to it, and gives closed items not paid in full an index of some rows of their own. The test should prove that older server books gain all of this on opening. Otherwise a broken server form of that step would only turn up on a user's server.

The test now makes a tenant, closes the store, and strips the row-version columns from tenant, billtype and payentry. It then sets haverlet_layout's version to 16 and reopens. From there it checks only that the schema version is current and that nine row-version columns exist. Upgrade 19 also runs on that path, since the version is set below it, but nothing checks its server form. That matters now: the step's index by tenant gains Paid, and a new partial index, baldetail_ClosedUneven, carries a WHERE clause. On a server that clause goes through serverForm, and an error there is easy to make and only shows against Postgres.

To look convincingly older, the books must match the layout before step 19, not just have a lower version number. So I drop feefrom from baldetail and drop baldetail_closeduneven. I also replace baldetail_tenantid with the old form: tenant, bill, due date and entry number, followed by the four money columns amount, amtpaid, latefee and lfpaid. Then the upgrade has to drop and rebuild that index, not merely find it already right. The names are lowercase because that is how the test's existing psql statements name the server's tables and columns. I rename the test and rewrite its comment, because it now covers more than row versions.

The new checks should be precise. One confirms that baldetail has exactly one feefrom column in information_schema. The other counts rows in pg_indexes for baldetail that meet either of two conditions. The first is baldetail_tenantid with a definition ending in the five columns tenantid, billid, datedue, entryno and paid. The second is baldetail_closeduneven with its five columns followed by a WHERE, which shows the index really is partial. The count must be exactly two. The WHERE text itself depends on serverForm, so I only require that a clause is present and do not match its wording.